The test transport double guards its state with three separate mutexes: one for sent frames and counters, one for the receive queue, and one for the scheduler. Data that belongs together sits under different locks, so no helper can see a consistent picture of the whole transport at once, and it is hard to be sure which lock covers what. I want every piece of transport state behind a single lock, except the listener table. Listeners must still be able to look at the transport while they run. Nothing the tests can observe should change: send, receive, inject, schedule and cancel should behave as they do today.

Right now `TestTransport` has three locks. `mutex_` covers `sent_`, `baudCalls_`, the init and close counters and `sendResult_`, and the `locked` helper works through it. `rxMutex_` covers `rx_` and goes with `rxCv_`. `schedMutex_` covers `jobs_`, `nextJob_`, `runningJob_` and `schedStop_`, and goes with `schedCv_`. A separate `listenersMutex_` covers `listeners_`. Each of the first three is sound by itself. The trouble is that anything reading the double's state as a whole, such as a check that the transport is quiet, has to take several locks and has to think about the order it takes them in.

My plan is to put everything except the listeners under `mutex_`. `rxMutex_` and `schedMutex_` go away. `rxCv_` and `schedCv_` stay as they are but now wait on `mutex_`, which works because a condition variable can wait on any `unique_lock<std::mutex>`. `recvData`, `cancel` and `schedulerLoop` will build their `unique_lock` on `mutex_`, and the destructor will set `schedStop_` under it. Where a short critical section is enough, I use `locked`. `inject` appends to `rx_` inside `locked` and still calls `notify_one` after the lock is released. `schedule` emplaces under `nextJob_` and returns the value `nextJob_` held before the increment. That gives the same id as before, and `notify_all` still happens after the lock is dropped. `sendData` folds the check of `sendResult_` and the push into `sent_` into one `locked` call, then returns false early, just as it does now.

I keep the listener lock separate on purpose. The existing comment explains why: listeners run outside `mutex_` so they can inspect the transport. If listeners ran under `mutex_`, any listener that calls back into the double would deadlock on the non-recursive mutex. Making the mutex recursive would also clash with the condition variables, so that is not an option. I will note this on the declaration of `mutex_`.

The risky part is the scheduler. `schedulerLoop` now holds `mutex_`, which is the same lock that `inject`, `sendData` and every `locked` accessor take. If the loop kept the lock while it called a job's `fn`, then any job that injects a frame or sends would deadlock. `injectAfter` probably schedules exactly that kind of job. I need to check that the loop releases the lock while a job runs and takes it again afterwards, and that `runningJob_` is set and cleared under the lock so the wait in `cancel` stays correct. The same applies to the self-cancel path: when a job cancels itself from the scheduler thread, it returns before waiting. That still holds, but only if `cancel` is entered while the scheduler thread does not already own `mutex_`. Otherwise the lock call in `cancel` would deadlock on the thread's own lock. Also, `recvData` now shares its lock with everything else, but `wait_for` releases it while waiting, and the wait is bounded at 20 ms, so the receive thread does not block senders for long.

Outside this class, the idle-cost helper in the tests is moving from `getrusage` to `std::clock`. The output stays in microseconds of process CPU time over two idle seconds. The only knock-on is the `<ctime>` include. I should check that any thresholds compared against `idleCost` still make sense.

For tests, the existing ones that exercise send, receive, inject, delayed inject and cancel should pass unchanged. The cases worth pinning down are a scheduled job that injects or sends, which catches a lock held during the job, and a listener that reads `sent_` from inside `sendData`. It is also worth checking that `cancel` from another thread still waits for a running job to finish, and that the idle measurement stays low, which shows the receive wait still does not spin.